The render tests check event ordering and offsets, but nothing checks that the synth actually plays the right pitch, or that a released note goes fully silent. A tuning or octave mistake could slip through unnoticed. So could a voice that never frees itself or leaves a small DC residue after release. I want coverage that confirms two things. First, note 69 sounds at 440 Hz and each octave doubles the frequency. Second, after note-off a voice dies away within a reasonable time, stops counting as active, and the output returns to exactly zero.

The existing render-event tests queue notes at offsets and compare which voice sounds first. None of them looks at the signal itself, so pitch accuracy and release behaviour go unverified. To measure either one I need a program that produces a clean, steady waveform. That means a single oscillator, no PWM or vibrato (centre value 0.5), tuning, octave and glide bend at their neutral 0.5, no noise, no resonance, no filter LFO, and the cutoff at 0.4, which should sit well above the fundamental. Attack is zero, sustain is full and release is short. I'll build this in a small helper that returns a TestEngine from that parameter list. The engine's neutral points are probably at 0.5, and I should confirm that against the parameter mapping.

For pitch, zero-crossing counting is simpler than an FFT and is enough for a plain tone. I render about one second as 86 blocks of 512 and skip the first 4410 samples so the start-up transient settles. Then I count upward crossings, where the previous sample is below zero and the current one is at or above zero. I record the first and last crossing index, and the frequency is kRate times (crossings − 1) over (last − first). I'll check notes 45, 57, 69 and 81 against 110, 220, 440 and 880 Hz with a 0.2% tolerance. That is tight enough to catch a wrong semitone or octave but loose enough for crossing quantisation over a second. I'll also assert more than ten crossings so a silent render fails clearly and doesn't divide by zero. Each case gets a fresh engine so glide from the previous note can't bend the pitch.

For release, I queue a note-on at 0 and its note-off at offset 300 in one block. The sample at 299 must be non-zero and getActiveVoices must report 1. After that I keep rendering single blocks until the count drops to zero, with a cap of 200 blocks. Asserting that the loop stopped before the cap turns a voice that never frees itself into a failure rather than a hang. Finally I render four more blocks and require every sample to be exactly 0.0, not merely small. Any leftover filter state or DC offset after the voice is freed would be a real defect.

I'll add a renderBlocks helper that renders into left and right buffers and returns the left channel, since both tests need it. Its default block size is 512. These tests depend on the parameter ids existing as named and on enginetest::kRate. I also need to check that the queue helper accepts velocity 0 as note-off, as the existing tests seem to use it.

The tests pin down four things: absolute tuning at A4, exact octave scaling, voice deallocation after release, and a bit-exact silent output afterwards.